Each web page polls the aircraft list ("getStats", statsType "flights") with the epoch of its own last reply. Because those epochs almost never match, the server builds a separate reply for every page even when the pages poll within the same moment. Pages with nearby epochs should be able to share one reply, and every page's copy of the list must still follow the table.

Today CommandGetStats keeps no state between requests. The server's shared-reply path keys a cached reply on the raw request body. readsSnapshot lets a reply from a moment ago answer an identical "flights" or "tracks" request. Because each page sends its own "data.id" epoch, the bodies differ and the cache almost never hits. My plan is a widen hook on BaseCommand, defaulting to false. CommandGetStats overrides it to rewrite a "flights" request that has an epoch and no selected aircraft into a request from the start of that epoch's window. The server then keys on the rewritten text and runs the wider request. A page gets back deltas it already holds, and reapplying them is harmless. A per-request key is the alternative, and it cannot share anything.

The command needs an EpochWindows member. On each poll it notes the table's current epoch at `nowMs` and maps the client's epoch to its window's start. When there is no window, or the request selects an aircraft, I fall back to the old path. The test should drive several pages through HttpServer, each with its own epoch, while the table changes. It should check that replies are shared and that each merged copy matches the full list at a quiet point. Closed flights should be gone from the copies, and no page's epoch should go backwards.